The board keeps a results table of scores per player, but nothing remembers the individual games played: which deal it was, how far the player got, whether they took moves back or asked for hints, and what the deal allowed at best. Players want a statistics window that collects these games over time. It should open with F3 and from the board menu as "Statystyki", and appear in the help text. A game should enter the history once, only if the player actually did something in it, and whether it was won, abandoned for a new deal, or left by closing.

Today a game ends in one of three ways: `gameWon` shows the win message, `newGame` saves the scores and deals again, or `FormClose` saves the scores and shuts down. None of these paths keeps a record of the game. `deal` only calls `m_game.NewGame()` and picks the next number, and `takeBack` only undoes. So I need a per-game set of counts, reset at each deal, and one place that writes a record to a new statistics window. That window is built lazily, like `Form2`, and is reachable through an accessor so tests can inspect it.

The counts are a "played" flag, a take-back count and the hint count. `m_hintsUsed` probably already exists for the hint path, so I only reset it. I still need to check where it is incremented. `startCounting` runs right after `NewGame()` in `deal` and clears everything, including the "already recorded" flag. The played flag must mean a real change to the game. That is why `noteAction(before)` compares with `SamePiles` after a column click and after a stock deal. A refused move or a deal from an empty stock then does not count, and a deal that is dealt and walked away from never reaches the history. `takeBack` increments `m_takeBacks` only when `TakeBack()` succeeds.

`recordGame` returns early unless the game was played and is not yet recorded. The guard matters because a won game is recorded in `gameWon`, before the message, and the same game will later pass through `newGame` or `FormClose`. Recording at the moment of the win means the result is kept even if the player closes while the message is open. `gameWon` also sets the played flag itself, since piles set by hand in tests can reach a win without a noted action. In `newGame` the call sits after the name and save checks, so a cancelled new game records nothing. In `FormClose` it sits after the save-or-quit decision, so a cancelled close records nothing either. In both places it comes before the analysis is cancelled.

The record takes the time, the deal number (`m_dealNumber`, or 0 when there is none), whether the deal was dealt as winnable, the score, and the counts. The best score is 48 when the game was won or dealt for a win. Otherwise I use the analysis only if it is `Done`: a `Won` verdict gives 48, and a `Lost` verdict with `lowest == highest` gives that exact score. Anything else stays unknown. I considered waiting for the analysis to finish, but the record is written as the game is left, and I would rather store an honest "unknown" than block or guess.

The history file comes from a new `BoardSeams::historyFile` seam so tests can point it at a temporary place. By default it is `HistoryFileBeside(ScoreFile)`, set in `FormShow` once the score file is known. Outside this file, the header needs the new members and declarations, the board actions need an F3 "Statystyki" entry placed before "Pomoc", and the menu test's expected list must include it. The help text gains an F3 line.

Tests should pin down several cases. F3 opens the window. A game with no effective action leaves no record. A won game is recorded exactly once even after a new deal or closing. Take-backs and hints are counted and then reset for the next deal. The best score follows each of the verdict cases. Cancelling a new game or a close records nothing.